The agent's tests each manage temporary folders and environment variables their own way. Some use mkdtemp patterns under /tmp with a manual remove_all in a destructor or TearDown. Others use nearly identical helper classes under different names, and others save and restore XDG variables by hand. The copies drift apart and are easy to get wrong: a failing assertion can skip the restore step and leave the environment changed for later tests. The suite should have one shared way to get a scratch folder and a scoped home or environment, so every test cleans up reliably.

In the AccessGate tests, the fixture builds its folder from a lambda calling mkdtemp on "/tmp/qgate-XXXXXX". It never checks for a null return, and its destructor removes the folder with remove_all. The suite test repeats that pattern for a fake home. It then saves XDG_DATA_HOME, sets it to home/"data", and restores or unsets it after the EXPECT_EQ. That works, but the restore is plain code at the end of the test body, so a thrown exception would skip it. The same boilerplate appears in the socket transport, stream listener, store notification and migration tests, and there are already three near-duplicate folder classes.

I'll use the shared support helpers. TemporaryFolder throws if mkdtemp fails and removes its tree in its destructor. TemporaryHome probably points XDG_DATA_HOME at root()/"data" and puts the old value back on destruction. I'd rather have RAII types than a gtest base fixture, because the store notification tests keep the folder as a function-local static so it outlives the notification centre's socket. A fixture base class couldn't express that ordering.

The fixture still writes folder / "group.com.quorlin.shared.json". That only compiles if TemporaryFolder offers operator/ and the member initialises before defaults, which declaration order ensures. TemporaryHome's layout has to match what the old test set, so the expected path stays root/data/quorlin/group.com.quorlin.shared/group.com.quorlin.shared.json. The test should keep pinning that exact location. Once the manual getenv and setenv calls go, stdlib.h is no longer needed here.